The benchmark's "plain copy" baseline writes through its own "<name>~" temporary and rename. Real saves no longer write that way. The floor it reports should cost exactly what a save's own safe rewrite costs, so the comparison with a real save stays honest.

Today CopyThroughTemporary opens the source, creates "name~" with mode 0644 through File::CreateNew, copies, syncs, closes and calls platform::ReplaceFile. The tag writer and ShellCopy now both go through platform::TSaveFile, which owns the temporary's name, the flush and the rename. The hand-rolled sequence here therefore no longer measures the same work a save does. Keeping it would let the baseline drift, for example in how the temporary is named, its permissions, or the sync and rename order.

I'll build a TSaveFile for the name, then Open, CopyFrom(source, 0) and Commit, chained with && as before so that any failure returns false. That means including platform/SaveFile.h and rewording the comment so it no longer promises "<name>~". The other benchmark's RewriteAll floor already makes the same swap. Whether a TSaveFile left uncommitted cleans up its temporary probably needs a look. A run should still show the copy succeeding and the file being replaced.